The menu-bar test that checks only the left button chooses an entry is longer than it needs to be. It repeats the same show-bar, click-empty-bar, check-hidden steps once for each mouse button. It also drives "Save game" and "Exit" itself, with its own idle hook that catches and unloads the modal save window, although other scenarios already cover those choices through the bar. The test should keep the button checks that matter and do less duplicated work, so the suite stays short and each behaviour has one place where it is pinned.

Today OnlyTheLeftButtonChoosesAnEntry checks several things. It checks that a middle press on each entry hides the bar without choosing anything, and that a left press released away from Exit chooses nothing. For the empty part of the bar it writes out three nearly identical blocks for the Right, Left and Middle buttons, each showing the bar, clicking emptyBarPoint() and expecting barShown() to be false. Then it installs machine->hook.onIdle to see whether the save window was Shown at the ModalWindow idle point and unload it, clicks Save game, and finally shows the bar again and clicks Exit to see the game window leave the Shown state.

The three empty-bar blocks differ only in the button and the wording of their failure messages, so I fold them into a loop over the three buttons. The failure message gives the button number from static_cast<int>(b) and says that the right button toggles the bar, so a failure still names its case. The left-button Save game and Exit checks are the end-to-end paths of saving and of ending the game. As I understand it, the saves and newgame scenarios replay those through the bar via InputPath, so keeping them here would duplicate that coverage. It would also leave a hand-written modal hook that has to be cleared afterwards. I drop them and leave a short comment saying where that coverage now lives, so a reader does not think it was lost.

I need to confirm that those scenarios really do choose through the menu bar with the left button, so nothing is uncovered. After the change the test still pins down three things: the middle button on an entry chooses nothing, any button on the empty bar hides it, and a left press released elsewhere chooses nothing.